On the play screen the side bar has empty slots between its icons, and it gives no clear view of which level is being played, how many moves have been made or how much time has passed. Those slots should show this, readable at every block size.

Today the header declares DoSideBar, DrawSideBar and DrawTimeCounter, which draws the level time inside the TIME icon. Some slots of the bar stay empty. I want the play screen to use three of them: slot 1 for the level, shown as its number (or Daily, Code or Random) on a golden badge; slot 3 for the moves made; slot 5 for the elapsed time. The moves and the time are each a pale blue caption over a white value. The slot numbers, the caption colour and the padding go in the header as constants, so the drawing code and the tests share one definition. I also declare InfoScale, because text has to grow with BlockSize instead of staying at one pixel size.

The edge cases are long labels and small blocks. Each line should shrink horizontally when it is wider than the bar minus the padding on both sides, and it should be centred horizontally in the bar. A test should run through every resolution. For each one it should play a level, set the timer, and check that "82", "3" and "1'05\"" are drawn inside their slot and inside the padded width. It should also check that screens other than play, such as victory, draw no text in the bar.